The test helpers are spread across two places: a top-level TestSupport header for in-process unit tests, and a Harness header under e2e for the X-server end-to-end tests. Test files pull them in from both places. The tests also keep running after a shared helper has already failed fatally inside a call, so later checks act on a broken state and the real cause is buried.

Please put all test support in one place. Each test should stop as soon as a helper it calls fails fatally.

This file tests the accessibility of the pages. It includes TestSupport.h for the in-process helpers and e2e/Harness.h for the harness. Its checks go through expectDescribedInOrder, which takes the page, a focus root and a list of Described entries. In the menu test the list is built inline in the call. In the product-pages test it is built in a vector inside a loop over the products. A fatal assertion inside the helper only returns from the helper, so the test goes on. In the product loop that means the next product is checked even after the helper has failed fatally for the current one. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the first fatal failure.

I'm moving the support code into a single support folder. Harness goes to support/Harness.h, and the in-process pieces go to support/InProcess.h. That layout separates "needs a display" from "runs in process" by file, not by which directory a test happens to sit in. Every includer needs its paths updated. The other test files, the probes and the e2e main follow the same pattern. Their own fatal-prone helper calls, such as install and addAutorun, get the same macro.

There is a practical wrinkle with the macro. A braced initializer list containing commas cannot be passed straight through a macro argument, because the preprocessor splits it on the commas. So in the menu test I first build the expected list as a named std::vector<Described> and then pass that. The entries stay exactly as they were, including the "ShowtOrvalis" identifier, which I leave untouched. The tests should behave the same when everything passes. A fatal failure in the helper should now stop the test instead of carrying on.